When the station frame moves from a station that has a transition station to one whose kind hides that field, the hidden name field and the stored transition-station id keep the previous station's values. Hidden fields should hold nothing, so stale data cannot leak into later edits or saves.

Right now ShowStation sets FShowStacjaStyczna from the station's kind in a switch, then does transition-station work only inside `if (FShowStacjaStyczna)`. Within that block it fills FStationStycznaId and EStPrzejsciaNazwa from the first junction's StacjaWezlowa, and it probably resets them when there is none. When the flag is false, nothing touches these fields, so whatever the previously shown station left behind stays there, merely hidden.

I want to fetch the junction list unconditionally and fold FShowStacjaStyczna into the same condition as the count and StacjaWezlowa checks. Then the existing reset path also runs for hidden fields. That seems better than adding a separate clearing branch for the hidden case, because it keeps one place that decides between filled and empty. I still need to check that this reset path really clears both the id and the name text.

A test should show a station with a transition station, then a station of a hidden kind, and assert that the id is 0 and the name field is empty. The new station-pick hook probably lets such frame tests run without the modal window.